Column widths read from the settings file are taken as written. A damaged file, or one carried over from another machine, can give widths that are huge, negative or not numbers at all. Stored widths should stay between zero and the screen's width, so a bad file never yields unusable columns.

InsertReportColumns reads each stored field with std::atoi when the rule accepts the stored string. A value like 99999999999 overflows int, and -5 gets through as a negative width. Other settings are being held to the screen as well: the frame size in InitInstance and the progress dialog's position. The list columns should follow the same rule. I'll parse each field as a long long with strtoll and clamp it to the range from 0 to GetSystemMetrics(SM_CXSCREEN). Doing the clamp in the wider type keeps the overflow case predictable before it narrows to int. A non-numeric field such as "x" still parses to 0, as atoi gave.

The table test for StoredWidthsFollowTheListsRule gets a row "|99999999999|-5|x|" under ExactCount. It should give the screen width, then 0 for the negative value, then 0 for the text. That pins down all three cases. The screen width comes from the same system call, so the test holds on any display.